Titles with an ampersand, such as "Review & Clean", "Search & Install" or "Geri Bildirim & Fikir Gönder", do not display reliably. Qt buttons treat "&" as a mnemonic marker, so the character disappears or underlines the next letter. The app menus already escape it correctly, but no other part of the app does, and each place would need its own fix. Ampersands should show exactly as written on menus, menu items and buttons, and screen readers should announce the plain title. The same rule should apply everywhere so that no title breaks in one spot while working in another.

Right now the menu controller has a private helper, menuText, in its anonymous namespace. It doubles every '&' to "&&" so that Qt shows the ampersand literally and does not treat it as a mnemonic. Every place that sets a title uses it: refreshMenuBarTitles, newMenu, buildApplicationMenu for the untranslated app name, addBoundItem, addStandardItem, isItemEnabled when it refreshes a bound item's text, and menuNeedsUpdate for both the menu title and the item texts from m_titleUpdaters. The behaviour is correct, but it lives only here.

Buttons need the same thing. The feedback button, the trash leftover banner's review button and the Homebrew sub-tabs all carry titles containing "&". QAbstractButton reads "&" the same way QAction does, so those titles show wrong. Copying menuText into each of those files would let the rule drift between copies. I'm moving it into a shared kit/ui header as truneButtonText and calling it from here in place of menuText. The local helper and its comment about plain-text titles go away. The call sites keep the same shape, and the plain-text rule now belongs with the shared function. I expect truneButtonText to do exactly what menuText did, doubling each ampersand. If it does anything more, the menu texts would change, so I'll confirm that against the shared implementation.

Because the rule is now shared, other code has to change with it. Once a button's text() holds "&&", anything that reads text() for display or accessibility gets the escaped form. TruneFeedbackButton should set its accessible name from the raw title, not from text(). The HomebrewManagerView SubTabButton paints text() itself and measures it in sizeHint, so it needs a way back to the displayed form: a companion truneShownButtonText that undoes the doubling. With that, both painting and sizing use what the user actually sees. That sub-tab also sets its accessible name explicitly today, with a comment warning that "&" would be read as a shortcut marker. I'll look at how those buttons expose their name before I drop that line, because the accessible name has to stay the plain title and must not become the escaped one. Titles without an ampersand, like "Casks (%1)" and "Close", come out unchanged, so they can skip the helper.

On edge cases: a title already containing "&&" becomes "&&&&", which is right because titles are plain text, not markup. Translated titles go through the same function, so the Turkish strings behave like the English ones. The app name is not translated but may still contain "&", and it is escaped too.

Nothing else in the menu controller changes. shortcutFor, the item bindings, the hidden checks and the dynamic submenu builders stay as they are. Only where the escaping comes from is different.

Tests should pin down that a menu or item title with "&" keeps the doubled form in its QAction text, so it renders as one literal ampersand, and that this holds after menuNeedsUpdate refreshes a title in another language. For buttons, the version sheet test should compare truneShownButtonText of the feedback button's text against "Geri Bildirim & Fikir Gönder" rather than the raw text(). It would also be worth asserting that the accessible names carry the single ampersand.